The layout import's test file still holds a long table test that walks every failed line check and asserts its log messages, that the import fails, and that neither the world nor the heap changes. The session test for import line checks already pins down the same thing, so each message text now lives in two places and has to be edited twice whenever a check changes. I want each of these behaviours tested in one place only. This file should keep only the import's own behaviour, and its header should say where the failed checks are covered.

Today this file opens with a FailedCheck table: each case is a list of lines, the last of which fails, plus the exact log messages expected. For each case the test deletes the log file and reopens the log. It puts three lines that would change the ship ahead of the case's lines: a DisplayName, a TESModel.model and a BGSKeywordForm[0] entry. It then expects ImportLines to return false. It compares the log messages after the log's first line with the expected ones, and it checks that sim::DumpWorld and theHeap.GetLiveBlocks are the same as before the loop. That is a thorough check. It is also the same thing the import-line-checks session asserts: each failed check of a line, with its message and nothing changed.

The problem is duplication, not a bug. Every failed-check message is spelled out here in full: keywordform is not BGSKeyword, the extended HexFormID and the missing TESFile and PluginFile, boundObject is nullptr, the single and double index errors with their sizes, sText is empty, bGot is false. Any wording change to a check means editing both this table and the session. The same tidy-up is going on in the export and command test files, where the decoration, backup and file-name cases move into their sessions or into the command test. So here I remove the table and the test that runs it, and I don't try to keep a slimmer copy. A partial copy would still drift from the session and would say less than it does.

Before deleting anything I have to check that the session really covers every case in this table, not just most of them. The ones easiest to miss are the multi-line cases. One is the traversals1 index error at index 1 after index 0 was filled. Another is the traversals2 double-index errors, which report both index/size and index2/size2. A third is the Blueprint.data case where fPosX creates the entry and a later item or unk48_98 line fails. The Missing.esm case is also special: it logs three messages before its own "form is nullptr" line. If any of these cases is missing from the session, I add it there rather than keep it here.

The file's header comment has to change with this. It currently claims "failed checks change nothing" as one of the file's own topics. It should instead list what stays here: raised errors logged and passed, every byte of the file read, and a file that cannot be used saying why. It should also point to import-line-checks for the failed checks. I should also look at the includes. std::map, std::vector and the JSON dump were used by the removed test, and the remaining tests may or may not need them. I only drop an include that nothing left in the file uses.

Nearby, the other test files change in the same way. BoardHomeShip moves out of FileFaultTest into SampleShipTest. There it now also pushes the player into the new cell's refs and sets the cell manager's current cell, so every fixture boards the ship the same way. The Windows-forbidden file-name case becomes part of the export command's name test, which checks that q;s;t;u;v;w;x;y;.txt exists. None of that touches this file's remaining tests, which start with the conversion error inside a group.

Nothing new needs to be tested in this file. What should hold afterwards is this: the remaining tests here still pass unchanged, and the import-line-checks session still fails if any one of the removed cases regresses. The session has to check the message text, the false result, and the unchanged world and live heap blocks, so the coverage that leaves this file is kept.